The error messages shown during an audio export are fixed Japanese strings. This covers failing to create a file or folder, failing to name a finished file, failing to write, and a folder that already holds other files. Because they are not marked for translation, a user who runs the app in another language still sees them in Japanese, even where the rest of the interface is localized. These messages should be translatable like the rest of the UI, under one shared context for export messages, so that translators can cover them and users can understand why an export failed.

In this file, the helpers that create temporary entries and write data build their errors from QStringLiteral Japanese text. These are resolvedTarget, the TemporaryEntry constructor, TemporaryEntry::putInPlace and writeAllAndSync. The text is passed to throwFileError or ExportError. Nothing routes it through Qt's translation system, so lupdate never extracts it and it shows up untranslated. The export writer, the audio file writer and the shared header are being converted in the same way. I want every export message in one context so translators find them together.

I'll wrap each literal in QCoreApplication::translate("Export", ...) and include QCoreApplication. This code is not a QObject subclass, so tr() does not fit. The explicit context string also keeps all these files under the same name, which a per-class tr() would not. The source text stays byte-for-byte the same. Existing Japanese behaviour should therefore not change, and an untranslated locale falls back to it. The folder-not-empty message keeps its %1 placeholder, and .arg(nativePath(m_target)) is applied after translating, so translators see the placeholder. throwFileError presumably still appends the path and errno detail, and I'm not touching that.

The translate call now runs at throw time rather than compile time. That is fine because these paths only run while the app is active. The header constants kExportCancelled and kNothingToExport become functions, because a static inline QString would be translated before any translator is installed. Callers of those constants elsewhere still need a look, and the translation source files need regenerating. A test should check that, with no translator loaded, the thrown messages still equal the original Japanese text. With a test translator for the "Export" context, they should come out translated, with the path still filled in.